Results beyond double range do not round-trip. Reading a value with more precision than its text form keeps the extra digits, so writing the line again and reading it back gives a different stored value. A line that is read, written and read again should keep the same value.

Today ReadResult checks that every 'e' in a part is followed by a sign, then parses the part with ParseExtended. The stored value is whatever that parse yields, and the display string comes from FormatG for values that fit a double or from FormatExtended(*value, 6) otherwise. For values outside double range, the extended type can probably carry more digits than any text we write for it. So the parsed value can differ from what its written form reads back as, and a save/load cycle drifts.

My fix is to normalise only the non-double case. After the first parse succeeds, if the value does not fit a double I format it with 17 digits and parse that text again, and that result becomes the stored value. I check for nullopt after both parses. Doubles already round-trip and stay as they are. I still need to confirm that whatever writer saves these values uses a form matching 17 digits, and the display string stays at 6 digits. A test should read a huge-exponent value carrying many digits, write it, read it again, and check the two values are equal. It should also check that in-range doubles are unchanged.